Two runs that work on the same folder of an FTP server do not always wait for each other. The run lock on a server folder is named from the host, port and subfolder exactly as the task writes them. A backup to "127.0.0.1" and "backup" and a clean-up of "localhost" and "/backup" therefore take different locks. They can then work on the same folder at the same time, and the clean-up may delete files the backup is still writing. One folder on one server should have one lock, however a task spells the server and the path.

Today both the backup run and the FTP clean-up call FtpFolderLock(host, port, folder) with the task's own text. The backup passes Task.Ftp.Host, Task.Ftp.Port and the expanded SubDir. The clean-up passes Settings.Ftp.Host, Port and SubDir. Anything that differs only in spelling becomes a different lock: a hostname against its address, a leading or trailing slash, a relative path against an absolute one, a ".." that folds back. In the backup the lock is also taken before PrepareFtpDestination connects, so at that point there is nothing better to go on than the text.

The fix is to name the lock the way the server sees it. That means the peer address and port the control connection actually reached, plus the absolute path the server reports for the current directory after changing into the folder. I'll add an overload FtpFolderLock(TExtFtp&, folder). It uses ControlPeer and PrintWorkingDir, and falls back to the written host, port and folder in three cases: a proxy is in use (the control peer is then the proxy, not the server), the peer cannot be read, or PWD does not return a path starting with "/". An IPv6 address gets brackets so its colons don't blur into the port. I considered normalising the strings myself, by resolving the host and cleaning the path. That guesses at what the server does with relative paths, home directories and links. PWD is the server's own answer, so I prefer it.

This changes the order in the backup. It must connect and change into the folder first, then lock. PrepareFtpDestination runs first, and a new LockFtpDestination takes the lock from run.Ftp. The catch is that the wait can be long, and the server may drop the idle control connection meanwhile. So LockDestination gets an optional waited flag, set in the waiting callback. When it is set, LockFtpDestination disconnects and calls ConnectFtp again, logging the connection failure if that fails. The clean-up already has Ftp connected before LockRunFolder, so it just switches to the new overload with *Ftp.

Other callers need updating. The clean-up FTP test that holds the server folder should take the lock the way a backup now does: connect, change to SubDir, then lock through the client. Otherwise its hand-made lock no longer matches the one the clean-up takes. The existing program test that locks the peer root from cron needs the same treatment. I'll give it a helper that connects to a chosen host, changes into the folder, and returns the lock, or nullptr if it cannot get there.

Edge cases: the folder path as written still goes to the fallback and to the waiting text, so log messages keep the user's spelling. Root "" should come back from PWD as "/". A task with placeholders in SubDir must expand them before changing directory, and it already does.

The new test sets up a clean-up task for "localhost" and "/backup" that deletes *.tmp files. For each of "backup", "/backup/" and "backup/../backup", it holds a lock taken via "127.0.0.1". While the lock is held, old.tmp must still exist. After release the clean-up must have removed it. The log must show exactly three "Waiting for another run on" notes, one per spelling.